Every caption or memo line posted to the window from a worker thread allocates a fresh string. That string is freed later on the main thread, so memory keeps passing from one thread to the other under a steady flow of flow lines. Repeated caption changes to the same label also pile up in the pending list, even though only the last one is ever shown. Posting should copy the caller's text without requiring an owned string, and in steady state it should allocate nothing. Ordering, whole lines and last-caption-wins behaviour must stay as they are.

Right now `SetCaption` and `AddMemoLine` take a `std::string` by value, wrap it in an `Update` and move it into `mPending` under the mutex. `Drain` swaps `mPending` with `mBatch`, and `Apply` moves each memo line's text out into `mLines`, a `std::vector<std::string>`. The vectors keep their capacity between drains, and `ReleaseIfLarge` trims them past 65536. The strings themselves do not survive, though. Each one is allocated by whoever posts it and freed on the main thread once the lines have been handed to the memo. So a steady flow still allocates once per update and sends every buffer across threads. Captions are worse: every `SetCaption` adds an entry, although `Apply` only ever uses the last caption per label.

Keeping the vectors' capacity is not enough. The buffers need to stay with their entries. I will model a list as a vector of `Update` entries plus a `Count` of entries in use; the entries beyond `Count` keep their `Text` capacity. `Post` then either reuses entry `Count` or grows the vector by one, and copies the text with `assign`, which reuses the old buffer when it is big enough. For that the interface should take `std::string_view`. Callers can then pass their own buffer or a literal without building a string, and the copy happens once, under the lock, into storage the channel already owns.

For captions, each list carries a `CaptionAt` array with one slot per label, holding the index of that label's pending caption, or -1 if there is none. A later caption for the same label overwrites the text in that slot's entry instead of appending. The entry keeps the position of the first caption, not the last. That is fine: `Apply` gathers only the last caption per label and applies the whole batch before the next paint, as its comment says. Both arrays have to start at -1, so the constructor fills both. `Drain` must reset `Count` and `CaptionAt` on the new pending list right after the swap. Otherwise a caption posted after the drain would write into a stale entry left from an earlier batch. `mBatch.CaptionAt` keeps stale indices after the swap, but nothing reads it until it becomes pending again and is reset.

`mLines` becomes a vector of `string_view`s pointing into `mBatch`'s entries. That saves a second copy. The catch is that those views must be consumed and cleared before anything touches `mBatch.Entries` again. That means before `Count` is reset for reuse, and before the entries vector is dropped once it holds more than `kRetainedEntries` entries. I still need to check that `Apply` clears `mLines` once it has handed them to the memo. The trim now tests `Entries.size()` rather than capacity. That measures what we actually hold on to, since every entry carries a buffer.

Outside this file, the `WindowUpdates` interface has to change to `string_view`, along with every implementation, including the benchmark's `NullWindow`. Every caller needs a look too. One built a temporary `std::string` and moved it in; that still works, but the view must not outlive its call, which holds as long as `Post` copies the text before returning. `Beep` posts an empty view, which just clears a reused buffer. The header comment should now describe the lists trading places and keeping their buffers.

Tests should pin down several things. Memo lines come out in issue order and whole. Several captions for one label between drains show only the last text. A long text followed by a shorter one in a reused entry yields exactly the shorter text. A caption posted after a drain is applied on the next drain, which shows `CaptionAt` was reset. A burst larger than the retained limit still drains correctly and leaves the lists usable afterwards.